Every presence server call through ZelAPresenceServer blocks its thread until the reply comes or the time-out passes. So a client that has many requests to send, for example presence queries for thousands of users, needs a thread per outstanding call or sends them one after another. Users want to send a presence request and return at once, then collect its end later from a completion queue together with a tag of their choosing. A request that already has a call in flight must be refused rather than sent twice. The request must be packed and unpacked exactly as the blocking path does it.

Today SendRequest(server, request, timeout) does all of one call in a single body. It marks the TRPC idempotent for queries, resets m_statePosition, initializes the request, packs it, sends it blocking through the TFramework SendRequest, and then unpacks the reply. Before unpacking it first sets the action result to ACTION_NOT_CARRIED_OUT, so that a reply missing the common part cannot report an earlier success. Nothing checks whether the request is already in flight. That is harmless while the thread blocks, but an asynchronous start would let one request object be packed into two calls at once.

I mean to split that body into three steps. Prepare checks the in-flight state and packs. The send step comes next. TakeReply does the unpacking. The blocking SendRequest then becomes Prepare, send, TakeReply, and the new Start uses the same Prepare. Its completion path can call TakeReply later. Writing a second pack/unpack sequence for the async path would let the two drift apart, and the reset of the action result matters too much to duplicate.

Start allocates a ZelTCompletionQueue::Call that holds the TRPC, the request and the tag. It hands the call to StartRPC with the queue's m_queue, and as the timeout it uses the request's GetDefaultRpcTimeout cast to long. Only after StartRPC succeeds does it mark the request in flight and move the call into queue.m_calls, keyed by the request. If packing or StartRPC fails, the unique_ptr frees the call and the request is left unmarked. This needs friend access to the queue's and the request's members, a new m_inFlight member on ZelTRequest, and the header declaring Start, Prepare and TakeReply. The queue's Next must clear m_inFlight and call TakeReply; that part still needs a look.

The in-flight refusal now also applies to the blocking path. It calls RefuseAsBusy so that LastFailure reports Busy, and it logs a warning. Tests should cover these cases. A second Start on an in-flight request returns false with Busy. A request that cannot be packed returns false and nothing is queued. Many Starts end once each through the queue with their tags, and each request's result matches what the blocking call gives. After completion the request can be started again.